Backups always use the mode's own compression: members are stored for the uncompressed mode and for a server's own compressed backup, and deflated otherwise. Users want to choose the compression level themselves, from storing to the smallest deflate, to trade save speed against file size. An out-of-range level should be rejected.

Today ZipFiles takes the backup mode and the compressedContent flag and picks the level itself. It calls packer.SetCompressionLevel with 0 when the mode is bmUncompressedTextFile or the content is already compressed, and 9 otherwise. Nothing from outside can override that. I'll add an optional level parameter that defaults to nullopt, so existing callers keep the mode's choice. When a level is given, it replaces the choice. Zero stores the members. Any positive value also goes to SetDeflateEffort, so 1..12 deflates at that libdeflate level. Setting the effort at 0 would make no sense, because nothing is deflated.

The range check belongs in CBackup::SetCompressionLevel, against zip::kMaxCompressionLevel, so ZipFiles can trust the value it gets. The value goes from the object state into Saver's m_CompressionLevel. Saver then still needs to pass it to ZipFiles, which I have to check. Tests should pin down four things: the default stays the mode's behaviour, level 0 stores, a level in 1..12 deflates, and -2 or 13 raise kInvalidArgument.